The mapper class declarations in this header do not match the project's usual formatting. Each mapper's constructor crams several assignments onto one line inside braces. The snapshot tests have similar problems: very long single-line statements, two declarations on one line, a stray blank line before a closing brace, and a table row that runs well past the line limit. Running the formatter over these files would change a lot of lines, which adds noise to later changes. I want these files brought into line with the formatter's output. Nothing about emulator behaviour or test meaning should change.

In the header, each mapper class has a one-line constructor that sets its fields in the body. `NROM` sets `number = 0` and `foldsPrg16`. `UxROM`, `AxROM`, `ColorDreams`, `CPROM`, `GxROM`, `NINA03`, `UNROM180` and `Namco108` each set `number` and `watchesWrites`. `CNROM` also sets `foldsPrg16`. `MMC3` and `NTDEC2722` also set `countsDots`. `BNROM` is slightly different: it has an initializer list for `nina` and takes a bool, and its body still sets `number = 34` and `watchesWrites`. All of this compiles and works. The only problem is style, because the formatter the project follows does not keep short function bodies with several statements on one line.

The fix is purely a layout change. I'll expand each constructor body so every assignment sits on its own line and the closing brace has its own line. Values, their order and the initializer list stay exactly the same. I considered two other options. One was moving these settings into default member initializers or a base-class constructor that takes a number and flags. That would change the class design, and it is not what I'm asking for. The other was telling the formatter to allow short functions on one line. That would hide the inconsistency rather than fix it, and other code probably already relies on the current setting. Reformatting by hand to match the formatter's output is the least invasive choice.

The edge cases are about keeping behaviour exactly the same. The `BNROM` initializer list and its `explicit` keyword must stay. No assignment may be dropped or reordered. The `number` values are probably what mapper lookup and snapshot headers key on, so a typo there would matter. The flags `watchesWrites`, `countsDots` and `foldsPrg16` most likely control whether CPU writes and PPU dots reach the mapper and how 16 KiB PRG images are mirrored, so losing one would break games quietly.

The snapshot tests get the same treatment. In `MidFrameSnapshotsAfterSingleSteps`, the two `Seen` references move onto separate lines. The comparison moves into a braced block, and the long `ADD_FAILURE()` chain wraps at the line limit. In `RomWindowsAreRebuiltFromTheBanks`, the board table comments are realigned. The MMC3 row, which overflows, breaks its leading numbers onto separate lines while keeping the same values and write sequences. In `expectRefused`, the failure message wraps. A blank line before the closing brace of `RefusedSnapshotsLeaveTheConsoleAsItWas` goes away. None of these edits change what the tests check.

After the edit, I should run the formatter over both files and confirm it reports nothing more to change. If it still suggests changes, my manual layout differs from its configuration. Other headers or sources may have the same one-line constructors. They deserve a look so the tree is consistent, but they aren't part of this change.

No new test is needed because behaviour does not change. The existing suite is the check. The snapshot tests cover rebuilding ROM windows for UxROM, CNROM, GxROM and MMC3 and restoring mid-frame state. They should pass unchanged. That shows the constructor flags and mapper numbers survived the reformat, and that the reformatted test bodies still compare the same fields and report the same failure details.